The localising-writer benchmark runs only on ordinary link-dense pages. It never exercises a page full of extension matches, where address scanning could degrade badly. Add that hostile case at both sizes so a slowdown against ordinary pages shows up in the numbers.

Today BM_WritePageLocalised builds its page with GeneratePage(bytes, bytes / 50), one link per fifty bytes, at 500000 and 1000000 bytes. That is meant to show MB/s staying flat with size, but only for friendly input. A page of "a.jpg-" repeated has an extension match every six bytes and nothing before the page start that ends an address. If the writer walks back from each match looking for a start, it could go quadratic, and none of the current cases would show it. The resource scan benchmark has the same gap, so I'm adding the same second axis there.

Rather than writing a second benchmark function, I'm adding a second range, "hostile", via ArgsProduct, and picking the page through the shared BenchPage helper. That way both benchmarks build their pages the same way and the outputs line up. The large size becomes 1013760, which is divisible by six, so the hostile page ends on a whole unit. The ordinary page at that size is a little bigger than before. What to compare: hostile against ordinary time at each size, and whether the hostile cost grows faster than linearly from one size to the other.